The command-line run keeps every game of a run in memory before it writes the file or prints statistics. Because of that, it checks the request against the machine's available memory and refuses long runs or many runs that would not fit. Large simulations should run on any machine with constant memory, whatever `--games` and `--runs` are. The files written must stay byte-for-byte what they are today, and so must their names and the printed paths. The printed summary should stay the statistics of the last run, and a failed write should still end with the file error exit code.

Today `Run` calls `CheckStartInputs` with a `MemoryBudget` built from `SystemAvailableMemory()`, so a request can be rejected only because its history would not fit. It then fills a `GameHistory` in one of three ways. A single run is played with `RunSimulation` and written with `WriteSimulationFile`. Several runs without `--out` are played in a row on one generator. Several runs with `--out` go through `RunBatchSimulation` with write callbacks. Each path then computes `ComputeResultStats(history)` over the whole history. Memory grows with the number of games, and that is why the budget check exists at all.

The simulation layer can now hand games over in blocks. `BeginRun` fixes the setting, and `PlayGames` calls a sink per block and stops as soon as the sink returns false. On the file side, `SimulationFileWriter` can open a file with its header, append blocks, and commit. So I can drop the three branches and use one loop over runs. Each run begins, opens its file when `--out` is given, streams every block to the writer, and commits. The file name is `--out` itself for a single run and `BatchFileName(out, setting, normalGames, run)` otherwise, which should keep the names the batch path produced. With nothing held per run, the start check only needs `CheckStartTexts` on the three texts, and the memory budget drops out of this command.

Statistics need the same treatment. A `ResultStatsCounter` fed block by block replaces `ComputeResultStats` over a full history. The summary is of the last run, so I add blocks to the counter only when `run == request.runs`. I keep the old batch helper out of this path. It is built around a whole `GameHistory` per run and a write callback, so it cannot stream. I ask for `GameBlockLayout::Records`, since the file stores records and the writer can then copy them with no reshaping.

The subtle part is the header. The file's header is written before any game is played, so it has to be known up front. The setting comes from `BeginRun`, and `normalGames` is simply `request.games`. I assert that after a run that played to the end, the slot's setting and game count match the header. A run cut short by a failed write may not match, so the assertion covers only `played`. When a write fails, the sink returns false and the run stops at that block. `Commit` then reports the error and leaves no file behind, and I map that to `kExitFile`. An `Open` failure takes the same exit. Each path is printed only after its commit succeeds, as before.

The old code used `history`, `header` and `BatchCallbacks` here. I should check whether anything else still depends on `RunBatchSimulation` or on the memory check. The file module's own encoding helpers move into the writer, so its includes change too.

Tests should show that a streamed file has exactly the bytes of a file written from the recorded run. That includes a one-game file, a mid-size run, and a run larger than one write chunk. They should also show that blocks joined back together equal the recorded history across two consecutive runs on one generator, and that a sink returning false stops play at that block. At the command level, a multi-run request should give the same file names and the same last-run summary as before.